The recording ignores the Windows Media profile the user picks on the options page. The recorder always uses the preset profile. When the options page offers the full list of profiles, the chosen profile should be the one used. The options page should also be a real panel in the capture window, with its settings loaded and saved.

Right now buildRecording creates engine::TRecorder from dm() and *params_ only. The recorder has no way to learn which Windows Media profile the user selected, so it probably falls back to the preset. The options frame is becoming panel five of the capture window, owned as optionsFrame_. That means the capture form can ask it for the selection at build time. I fill an engine::TRecordChoices and set CustomWmvProfile from optionsFrame_->ProfilWmvChoisi(), then move it into the recorder. A null result means no listed profile is chosen, and the preset stays in use. That keeps the old behaviour whenever the page is not showing the full list.

I could store the profile in params_ instead, but it is a live choice from the page rather than a saved preference, so passing it directly seems clearer. The frame also needs creating, connecting, loading in ChargerPrefs1/2 and saving. The window tests should check that panel(5) is the options frame and that its checkboxes follow the settings.